The NetBIOS name lookup accepts any positive answer that carries the right transaction id, whatever name the answer is for and whoever sent it. On a busy network, a stray or unrelated reply can then be taken as the address of the computer we asked about. An answer should only count when its name and suffix match the query, when it comes from the name-service port, and when it comes from an address on one of the networks we broadcast to. Everything else should be ignored, so that lookups resolve to the right machine.

Today `DecodeAnswer` takes the packet, its size and the expected id. It checks the header and skips the question section. It then skips the answer's name with `SkipName` without ever looking at it, and reads the address from the record that follows. So any well-formed positive response whose id matches is taken as the answer. The id is only `id + suffix`, where `id` comes from a random device, so a reply meant for another name can pass. The caller in the query routine uses plain `recv` and does not know where a datagram came from.

The fix is to have `DecodeAnswer` also take the name and suffix it is answering for, and to compare the answer record's name against the first-level encoding of that name. `EncodeQuery` already builds that encoding inline: uppercase, pad with blanks to `kMaxNameLength`, append the suffix, and split each byte into two letters from 'A'. I'll pull that out into one helper that returns the 32-character string. The query and the check then share a single definition and cannot drift apart. `EncodeQuery` keeps emitting the same bytes: a length byte, the letters, a zero terminator. Comparing the encoded form is simpler than decoding the answer's name back to text. It also handles case, because both sides go through the same uppercasing.

The answer's name may be a compression pointer, usually pointing back to the question at offset 12. So the comparison follows one pointer if the first two bits are set, and then requires a label whose length equals the encoded size, with matching bytes, all inside `size`. I follow only one pointer and then expect a label. A pointer that points to itself therefore resolves to a pointer byte, not a length of 32, and fails the check; it cannot loop. The bounds are `at + 2 <= size` before reading the pointer and `at + 1 + encoded.size() <= size` before comparing. After the check, `SkipName` still advances past the name as before.

In the query routine, I switch to `recvfrom` and drop any datagram whose source port is not 137. I also drop any whose source is not on one of the broadcast links. To do that I keep the `Ipv4Link` list itself instead of only the broadcast addresses, and test the source with `platform::posix::OnLink`; that helper probably needs a look to confirm how it judges membership. Each suffix's decode now passes the queried name and that suffix. This means a server answer can't be read as a workstation answer just because of an id collision.

Tests should pin down several cases. A positive answer to ALPHA<20> decodes. A wrong id, a negative answer, a query, and an answer whose name differs in one letter are all refused. The same packet is refused when asked for a different suffix or a different name. Lowercase "alpha" matches. A pointer to the question's name is accepted, while a pointer to itself is not. Every truncation of a valid answer must still be rejected.